File names that are not valid UTF-8 are handled badly. A Latin-1 name such as a café.txt written with a lone 0xE9 byte either gets refused or gets passed to the converter under a different name. A name holding the bytes of a surrogate half is refused outright. Those files do exist on disk, and the user should be able to convert them. Paths should reach the converter as the file system's own bytes. Only a name that no file can have, such as one containing a NUL, should be refused.

Today this header documents `outPath` for `ConvertMerged` as UTF-8. `NarrowPath` gives the UTF-8 form of a path and answers `code` when UTF-8 cannot carry it. `RunMerged` fails every row with `unwritableCode` when the output path is one "UTF-8 cannot carry". That contract is the root of the problem. A name read from disk through the file-name converter can hold bytes that are not UTF-8. Re-encoding it either changes the name or loses it, so a real file becomes unreachable.

The fix is to have `NarrowPath` produce the file system's bytes by way of `ToNarrowPath`, and to refuse only a name no file can have. A NUL is the clear case, because it would cut the path short. I could have kept UTF-8 and loosened the refusal, but the output would still name café.txt instead of the Latin-1 file. So the bytes themselves have to travel. Passwords are a different matter. They are text for the libraries, not paths, so they should stop going through `ToNarrowPath` and be checked as whole text instead. Other spots that narrow install-dir paths should probably also go through `ToNarrowPath`. User-facing messages and log lines need a readable form of such names. The file-dialog results also need a look, since wxWidgets may drop names that are not UTF-8.

The comments here only have to follow the new contract. Tests should pin three things. A Latin-1 name keeps its 0xE9 byte. Surrogate-half bytes pass through unchanged. A NUL is refused. The text-mode test for an unwritable merged path should switch from a lone surrogate to a NUL, because the surrogate is now a name a file can have.